The settings file is currently written with the same permissions as any other new file, so other users on the machine may be able to read it. Settings should be readable by their owner only. Gallery records such as metadata.json should still get the normal permissions of a new file.

Today replace_file creates its temporary file with ::open and a fixed mode of 0666, then renames it over the target. The umask decides the final permissions for everything, settings included. FileStore::write_locked writes the settings through this same function. So there is no way to ask for a tighter mode without a separate write path. I would rather add a mode parameter to replace_file and pass it straight to open. Changing the mode after the file exists would leave a short window where the file is open to others. FileStore then passes 0600. Other callers probably keep 0666, either through a default argument or by passing it explicitly. I still need to check every call site.

The tests should pin down both sides. The FileStore test should check that the saved file has exactly owner_read | owner_write. The gallery record test should check that metadata.json gets 0666 with the process umask taken away. I read the umask from /proc/self/status rather than calling umask(), because calling it would change the mask while reading it.